The desktop web UI server accepts any local TCP connection and gives it a slot in the connection table. On a shared machine, another user's process can therefore connect and use up slots, or at least be read and served, before anything else about it is checked. Connections that come from a different local user account should be closed at once, unread, and should never occupy a slot. The aim is for the UI to serve only the user who runs it.

Right now accept_connections takes each descriptor from core::accept_connection, adopts it into a tcp::socket, and hands it to the table. When the table is full, room is made for the new entry. Nothing looks at who is on the other end. That means a peer owned by another local account is treated the same as ours until later stages, such as token checks, reject it. By then it already holds a slot and may have pushed out a legitimate connection.

The check belongs right after accept and before adopt. At that point we have only a raw descriptor, no socket or table entry exists yet, and dropping it costs nothing. I'm giving the question "which user owns this peer" its own object, PeerOwnerQuery, in a new peer_owner header. The lookup is platform specific and may need cached state, so it fits better as a member held on Server::Runtime than as a free function. Runtime also owns table and sweep, so the coroutine's lifetime assumptions stay the same. accept_connections gains a parameter, and the co_spawn call in Server::start has to pass runtime->owners.

Only an explicit other_user result causes a close. If the owner can't be determined, the connection is allowed, so a failed lookup doesn't lock out the real user. I should confirm that this is what owner_of returns in that case. On continue, the descriptor goes out of scope and is closed, and nothing is read from it. Tests should cover three cases: a same-user connection is still served, an other-user connection is closed with no table entry, and an unknown owner still gets through.